The test checking that a failed white-image read in the uniformity path returns the mapped error code and frees the black image is unreliable. Its held-block count can shift for reasons unrelated to the black image. It should measure only the leak it is meant to catch.

In FailedWhiteReadReturnsTheMappedCodeAndReleasesTheBlackImage, the test opens the default handle, injects a failure into read_fpn_data_white, records blocks_held(), and then expects read() to return KOVA_UNPLUGGED. Presumably it then compares the block count against that baseline. The simulated device keeps a sensor's fixed pattern once it has generated it. So the first read on a fresh handle probably allocates that pattern as a lasting block, and that block lands inside the measured window. The test can then report a leak that has nothing to do with the black image being released.

I don't want to make the count comparison looser, because that could hide a real leak. Instead I'll warm up first. I'll do one successful read, assert it returns KOVA_OK, and free its gain and offset buffers with KovaQuadV3FreeUniformityBuffers. The fixed pattern then exists before the baseline is taken, and the window holds only the failing read. The test should still check both the mapped error code and that the block count after the failure equals the count before it.